The image-text detail popup component still renders as a generic placeholder labelled with its type ("图文详情弹窗"), so a page that uses it shows nothing useful, either in the editor or during playback. It should render as its real card view, built from its own model, and it should know whether it is in an interactive context. Until that happens the component is effectively unusable in presentations.

Right now `InteractionComponentRenderers::imageTextDetail` ignores the render context and returns `pendingComponentView`. The comment at the top of the file says the detail popup shows its type's placeholder until its view exists, and it lists what that view will need: the component and the interactive flag. Now that a real detail view class is available, I can replace the placeholder. I follow the pattern the other renderers use: `withModel<ImageTextDetailComponent>` parses the component into its model, and the lambda builds the view from the build context, the moved model and `renderContext.interactive()`. I don't pass `onAction`. The card's popup buttons act on the presentation controller directly, so wiring an action callback would only add a second path. A short note on the function records that choice. The stale sentence about the detail popup comes out of the file comment, which keeps only the note that the schedules take the mode for the editor's presses.

In the component renderer test, the `imageTextDetail` row moves out of the list of waiting placeholders and into the list of real views. With an empty own-JSON it should produce `orv::ImageTextDetailView`, which checks that the model parses with defaults and that the label no longer appears. The hotspot map is getting the same treatment alongside this, so its test row moves too.